When the decoding component cannot read a measurement frame, the meter's value tooltip shows the object model's own description of the failure. That wording is often English or cryptic, and the person at the meter reads Japanese. The tooltip should say in Japanese why the frame was dropped. It should tell apart the component failing to read the frame, the component not being registered, and any other failure to call it. The error code should stay visible for whoever investigates further.

Today, when `ComponentFrameDecoder::decode` gets a failed result from `com::callByName` on "ConvertTypeC", it copies `result.description` into `why`. That text comes from the COM layer and is in whatever language and style the system supplies. The surrounding work is moving user-facing messages to Japanese: the registration check and the serial control messages are changing the same way. This decoder's failure reason is one of the places still passing raw system text through.

I'll map the HRESULT myself rather than translate the description string, because the description varies by system and locale while the code is stable. The decoder raises two automation errors for an unreadable frame: subscript out of range (0x800A0009) and overflow (0x800A0006). Those mean the component ran but choked on the data, so they get a "could not read the frame" message without the ProgID. ERROR_FILE_NOT_FOUND as an HRESULT, CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG all mean no registration for the identifier or its class, so they get a "not registered" message naming kProgId. Everything else falls back to "could not call the component". Every message carries the hex code from `com::hexStatus` so it can still be looked up. The texts go through QCoreApplication::translate under a "ComponentFrameDecoder" context, which keeps them in the translation system.

Tests should pin the mapping: each of the listed codes gives its category's text with the code embedded, and an unrelated HRESULT gives the generic text. I should check whether any existing test asserts on the old description text passing through.